When the app talks to SQL Server over ODBC without MARS, the driver allows only one active statement per connection. A query result read in pages therefore keeps the connection busy, and any other statement issued on it in the meantime, such as a posting or other write, fails. Users see errors as soon as they act while a result is still being read. On drivers that report a single-activity limit, opening a query and then running other statements on the same connection should just work. Drivers that allow several concurrent statements should behave as they do today.

Right now OdbcBackend::open builds an OdbcCursor on the shared connection handle, and OdbcCursor::fetch pulls at most the maxRows it is asked for before it returns. The statement handle in m_stmt stays open with rows still pending until the caller comes back for more or the cursor is destroyed. On a driver that accepts only one active statement per connection, every execute the backend issues in that window collides with the open result set. SQL Server without MARS is the case in point, so postings made while a grid is still paging in its results fail.

The driver says what it can do through SQL_MAX_CONCURRENT_ACTIVITIES. So, after a successful connect, I want to call SQLGetInfoW with that info type, store the answer in a member m_singleActivity, and pass it into every cursor. A value of 1 means one statement at a time. Zero conventionally means no limit, and if the call itself fails I leave the flag false so those drivers keep the current paged behaviour. One other route is a second connection for writes, but that splits transactions, doubles the connection setup, and changes how locks behave. Another is to keep a cursor open and cancel or close it before each execute, which loses results the caller still needs. Reading everything on the first fetch is the simplest way to free the connection, and the cost only lands on drivers that need it.

Inside fetch, when m_readAll is set, I raise the per-call limit to std::numeric_limits<qint64>::max() so the loop runs until the driver reports no more data. That needs <limits>. The overall cap in m_maxRows, applied to the statement when it is positive, still holds, because it is a separate limit from the per-call one. Memory rises for big results, which is accepted. I still need to check that reaching the end of data sets m_done and frees or closes the statement, so the connection really is idle afterwards. Otherwise this buys nothing. I also need a look at whether callers expect a paged fetch to return no more than the number of rows they asked for.

A test should cover a backend reporting a single activity: one fetch call returns every row, later fetches return false, and an execute right after the first fetch succeeds. It should also show that when the driver reports a value other than 1, or the info call fails, fetch still respects the per-call row limit.